The batch tool's messages carry names from the command line and from the input files, such as paths and station names, straight to the terminal. Control characters, direction marks or broken UTF-8 in those names then reach the terminal raw. Every message line should show such bytes as visible escapes instead.

Today `CBatchWindowPort::ShowMessage` records the string id and then builds the line. The line is either the text alone or `m_strPrefix + ": " + text`. A newline is added only when the line does not already end in one, and the bytes are written as they are. Both the prefix and the text can come from outside the program, so an escape sequence or a stray byte in a file name goes to the terminal untouched. I want both parts passed through the shared `ShownText` helper that the rest of the batch path now uses. That helper turns control characters, direction controls and invalid UTF-8 into visible escapes.

Once the text is escaped, a trailing '\n' in the text becomes a visible escape rather than a line end. So the line always gets exactly one newline appended, and the old check on the last character goes away. I still need to check whether any caller passes text that ends in a newline, because it would now print as an escape. The prefix is escaped on its own, so the ": " separator stays literal. `m_messageIds` is recorded as before, and the early return when `m_pMessages` is null is unchanged. A test should feed a text and a prefix that contain ESC, a C1 control and an invalid byte, and check that the escaped forms appear. It should also check that each message is a single line ending in exactly one newline.